The remover does not fully clean up after the installer. It leaves the remover copy, the install folder when the install did not make it, and empty product folders in the menu. It also leaves the settings that "setup.ini" stored, the spelling library's settings and empty settings files. It does not tell the user that their story folder stays. When the remover runs with root's rights for a user, it should trust only an install that only root could have changed, and it should act in each user's folders with that user's rights. Removal should also be possible without the question-and-answer dialog.

Today RemoveRun holds the RemoveConversation. It asks kConfirmRemove itself and writes its own message in Tell, so nothing can run a removal and get a report without a dialog. I want a plain entry point, RemoveInstalledProduct, that returns a RemoveReport, and a separate RemoveMessage that turns a report into text, including the refusal case. RunRemove stays the dialog wrapper: it asks, runs, tells and returns an empty report when the user says no. The confirmed flag is still set inside the run.

Acceptance today checks each manifest entry against InstallPlaces: the install folder, the common programs menu, the Windows folder and the invoking user's desktop. I move that rule out so the installer and the remover can share one definition, as ManifestRefusal. I also split manifest reading into AcceptManifest. When geteuid() is 0, both the install folder and the manifest file must pass NotRootsAlone before any line is followed. Otherwise the run refuses and points the user to the administrator. A folder or manifest that a user could write should not steer what root deletes.

Each deletion of a listed file or folder, other than the remover and the manifest, goes through AsOwnerOfFolder. It looks up the owner of the parent folder. If that owner is the effective user, it deletes directly. Otherwise it enters an InstallUserScope for that owner and deletes from there. If the scope reports a problem, I return a Failed removal that carries the problem, so the run still reports something. The same care applies elsewhere. RemoveMenuFolders, NoteStoryFolder and DeleteSettings stop on a scope problem instead of touching the wrong user's files, and DeleteSettings reports the user's part as stayed.

The remover copy used to be skipped by name, using kUninstallCopyName under the Windows folder, and it was never deleted. Now RemoverFile() names it. When nothing else stayed, it goes just before the manifest, and only if the manifest lists it. The manifest still goes last, so a partial run can be started again. For folders, the common programs menu and the Windows folder are dropped from the protected list, so the product's own places go once they are empty. After that, folders inside the install folder are removed deepest first, and then the install folder itself, also when they existed before the install. Only the install folder's result is noted. CommonMenuCompanyFolder must use the name as written on disk, via StartMenuFolderOnDisk, not the first part of DefaultStartMenuFolder, or the menu folder is never found.

For settings, the machine value kSetupIniValuesSetting holds newline-separated records. Each one that parses is deleted in its hive, and user values are handled under the user's scope. If the key is left with no values and no subkeys, it goes with its empty parents. A record whose value or key fails to go is listed as stayed. Keys now go through DeleteRegKeyAndEmptyParents, the user side also covers the spelling library's two keys, and each hive's files are removed when empty. The story folder is looked up before the user's settings are deleted, because those settings may name it. The ProgramNames include goes away and unistd comes in for geteuid.

Tests should check several things: a declined question gives an empty report, and a refusal gives the kNothingRemoved text. A non-root-owned install folder or manifest is refused when running as root. Files on the user's desktop are removed with the user's rights. The remover and the manifest are deleted last, and only on a clean run. The setup.ini values and their emptied keys disappear. The spelling keys and empty hive files are gone. The message names the kept story folder.